The test harness's binding of the CD-audio library does not load the entry point that reports where a burst or sync copy stands. So tests cannot check where a failed read stopped, or whether sectors were skipped. The wrapper struct should bind it like every other function, so the new copy-failure behaviour can be tested.

The CddaLib struct loads MMCDDA32.DLL and declares one pointer per export with CDDA_FN. Its constructor resolves each pointer with CDDA_BIND, which throws "missing <name>" if a symbol is absent. The library now exposes cdda_GetCopyState, which the header describes as reporting dwNextSector after a failed burst read. The reader wrapper has already started calling it after each block. The test fixture has no pointer for it, so any test that wants to check how far a copy got cannot call it.

The fix is one more CDDA_FN declaration and one more CDDA_BIND line, next to cdda_AddImage. Binding it strictly is right here. A DLL without the export is the wrong build for these tests, so a throw is better than a null pointer. While touching the macro I only realign its line continuations, which changes nothing. Tests should then call it after a burst read fails and check that dwNextSector names the first unreadable sector.